The host check test only runs against sets split the plain way, so nothing exercises the check when the set was split in implanted mode, which the test fixture's split helper already supports. I want a case that splits with implanting, drops one part from the SFTP host and corrupts another on S3, and confirms the check still reports each host's holdings and judges the set repairable.

Today `CheckHosts` always calls `Split(false)`, so every `CheckCase` describes a plainly split set. The helper takes a flag, so implanted splitting exists, but the check path is never run over it. A bug specific to how implanted parts are laid out or named would go unnoticed. The table-driven shape already fits this well. Instead of writing a separate test, I'll add a boolean to `CheckCase` that says whether to implant, pass it to `Split`, and give every existing case `false` so their behaviour doesn't change.

The new case mirrors "OneMissingOneWrong": one part missing on SFTP, one wrong on S3, nothing lost everywhere, and repair still possible. I pick indices 2 and 4 instead of 3 and 5. That is probably safer because the implanted set's file map may hold a different number or order of entries, and `nameOf` indexes with `std::next` over `set`, so an index has to fall inside whatever the implanted split produces. I still need to check that. The test should pin down that each host's report lists exactly the removed or damaged part, that no part counts as lost everywhere, and that the repair verdict stays true. Because the cases are named through the param name lambda, the new one needs its own distinct name.